Sending to the rotators goes through a single process-wide set of axis transports. The send path, the command-line plan printing and the late-result checks all reach for that shared set. Because of this, a command-line run cannot keep its own Hamlib results apart from the tracker's, and tests cannot give the rotator send path transports of their own. The sender should work with whichever set of transports its caller gives it, so that every run or test owns the state it sends through and the results that come back.

Today SendAxis picks the transport for a protocol row through the free function AxisTransports::For. SendAxes then walks AxisTransports::All() to call FinishStep on each transport, telling it whether azimuth, elevation or both went through it. SendToRotators only wraps SendAxes. Every one of these paths ends in global lookups. The Hamlib side also keeps its sending-thread state in file-scope variables: results, readings, the follow watches and a journal pointer. So two users of the sender share one set of transports and one set of late results. The command-line Run wants its own results, "told to no journal", and that is impossible while everything goes through the globals.

I'll pass the set in explicitly. The collection becomes a Transports object, and its For and All members replace the free functions. SendToRotators and SendAxes take it as their first parameter. SendAxis gets it as a parameter too, placed before the out-parameter via. The loop that finishes each step iterates transports.All(), so FinishStep reaches exactly the transports the caller owns. One alternative would keep the globals and add a way to swap the current set, but that leaves hidden coupling and ordering hazards between the tracker and a run. Explicit passing also makes the dependency visible at every call site.

The header only needs a forward declaration of AxisTransports::Transports, since it takes the object by const reference. SendToRotators keeps its defaults for observer and azimuthRange. Transports has no sensible default, though, so every caller has to change. The CLI's PrintAxis and SendAndPrintResults already need to thread the object through PlanText, ForgetResults, AwaitResults and LateResultOf. The tracker's own call sites probably need the same treatment, and I should look for them. The Hamlib file-scope state has to move into a per-instance Axes holder. All() hands back non-const pointers from a const Transports, which is acceptable as long as the holder owns them.

The early return when AZvalue or ELvalue is empty stays as it is, and in that case no FinishStep is called at all. An unknown protocol name still shows the reselect message and leaves via null. A test should build two separate transport sets, send through one, and check that only that set's FinishStep flags and late results change. It should also cover the case where one transport serves both axes, so that FinishStep gets true for both.